The reception and budget contexts each carry their own copy of the rule for finding an institution's workbook in the registry folder: the ".xls" name first, then the ".xlsx" name, ignoring case. Both callers should find workbooks by one shared rule, so the two can never drift apart.

Today ReceptionContext::FindInstitutionWorkbook and BudgetContext::FindWorkbook each repeat the same fallback. They look up xlsName through their own file finder, and if that comes back empty they try xlsName with a trailing 'x'. The two copies only stay in step if someone edits both, and the header of the workbook-reading code already documents the same "X.xls, else X.xlsx, no regard to case" contract for WorkbookFinder.

I'll put a free FindInstitutionWorkbook(folder, xlsName) in this workbook-reading source, next to ReadLocalWorkbooks, and declare it in its header. It is built on FindFileNoCase from filenames/file_lookup.h. Both contexts then delegate to it, passing their registry folder (RegistryFolder and In.RegistryFolder). I'm probably fine skipping their FindRegistryFile and FindFile wrappers, but I still need to check that those wrappers only forwarded to FindFileNoCase on the registry folder and added nothing more. Tests should pin four cases: an exact ".xls" wins over ".xlsx", a ".xlsx" alone is found, case is ignored, and a missing workbook gives an empty string.